When a value file in the key-value store is swapped for something other than a plain file, a read of that key goes wrong. A FIFO makes it wait forever, a link to an endless device never finishes, a link to another key's file returns the wrong value, and a folder also needs a clean answer. Each case should instead give a read error at once, and the key should keep its file so a later read tries again. Separately, a value that begins with U+FEFF loses that character on read. A byte-order mark that another writer put before the manifest must still be ignored.

Today `LocalFileSystem::readText` opens the path with only `O_RDONLY | O_CLOEXEC`. Symbolic links are therefore followed, and opening a FIFO blocks until a writer appears. `readAll` then fstats the descriptor and rejects only directories. It sizes a buffer from `st_size` and keeps adding chunks whenever the buffer fills, so a file that keeps growing is read without end. `/dev/zero` reached through a link is exactly that case. A link to another value file reads cleanly and hands back the other key's bytes. Separately, `decodeText` drops a leading EF BB BF before checking UTF-8. A stored value that really starts with U+FEFF comes back one character short.

For the reads, I want the refusal to come from the descriptor itself rather than from an `lstat` of the path beforehand. A check on the path leaves a window in which the entry can change before the open. So I'll open with `O_NOFOLLOW | O_NONBLOCK`: a link fails with ELOOP instead of being followed, and a FIFO opens without waiting. Then I fstat the descriptor I actually hold. A directory keeps its EISDIR error. Anything that is not `S_ISREG`, and any ELOOP, becomes a `FileReadUnknown` error whose text says "it is not a regular file". `readAll` changes to take the measured size and read at most that many bytes, stopping early if the file has shrunk. Bytes added after the fstat are no longer chased, so a growing file cannot hold the reader.

For the byte-order mark, stripping belongs to the reader that knows the format. The UTF-8 branch of `decodeText` stops removing it, and the UTF-16 marks still select the decoding as before. The store writes no mark itself. The manifest is JSON that another tool may have written with a mark in front, so `LocalStore::loadManifest` removes a leading EF BB BF before handing the text to `ManifestParser`. The text decoding test changes its expectation so the marked input keeps its first character.

Edge cases: a dangling link also fails with ELOOP, so it reads as not a regular file rather than missing. In the store, a failed read must return an error with the key and a null value. It must not drop the manifest entry, so the key still points at its file and a later read retries it.

The store test should cover four replacements: a FIFO, a link to `/dev/zero`, a link to the other value file, and a folder. For each, it holds a writer open on the path, which is what would make a FIFO read wait, and clears the value cache. It then checks that the message starts with "Failed to read storage file. ", that the error carries the key, and that the value is null. Finally it restores the kept bytes and expects the original value back. A second test stores long and short values beginning with U+FEFF, checks them on disk, prepends a mark to the manifest, reopens the store, and expects the values intact.